On the deleted-files statistics page, the numeric fields for files and bytes sit next to their caption labels, but screen readers announce them with no name. Each field needs a spoken name that says which group it belongs to and whether it shows files or bytes.

DeletedPage builds its grid through a small group lambda. The lambda takes a caption and two read-only fields and places them in a row. The bold "freed" caption and edSzFreed are placed directly, outside the lambda, at the end. None of these fields gets an accessible name. Each pair shares one caption label in the grid, so a label buddy or a label-based naming pass can name only one field of the pair, and even that name cannot tell files from bytes. That is why I set the names explicitly. Inside the lambda I build "%1: files" and "%1: bytes" through tr() from the caption, so every group gets unique names that can be translated. For the freed field I reuse freedCaption->text(), so the name always matches the visible caption.

Other windows are also getting a caption-based naming helper plus explicit names for controls that have no caption. This page fits that same pattern. A check should confirm that each field's accessibleName is non-empty and unique. It should also confirm that the freed field's name equals its caption text. If a caption contains an accelerator ampersand, the name may carry it too, so the captions here still need a look.